When the secret store does not answer at load time, the password field comes up empty. If the user then saves settings without retyping it, that empty value replaces the real password the store still holds. A failed load should never cost the user their stored password.

Today Load returns an empty QString whenever the store's result is not ok, and it only logs when the result is unavailable. A timed_out result is returned empty with nothing noted. Store writes whatever it is given to KeyOf(scope_, name). So the empty box from a failed load gets written back over the real secret on the next save. If the store still does not answer, the fallback writes an empty base64 value instead. I cannot change what the dialog shows, because an empty box is what the user sees. So PasswordSettings itself has to remember which names failed to load.

I will add a set of names (unloaded_). Load clears the name on entry and inserts it when the result is unavailable or timed_out, and it warns in both cases. Store returns early for an empty password whose name is in the set. Otherwise it erases the name and goes on as before. A password the user actually typed is therefore still stored, and a later successful load clears the mark.

A user who wants to clear a password after a failed load cannot do it until the store answers. I accept that. The header comments need to say this.

Tests should cover these cases. After a timed-out load, storing an empty value leaves the store's entry unchanged. After a failed load, storing a non-empty value writes it. After a successful load, storing an empty value is stored as before.